The slider's release handler and its cancel path each carry their own copy of the "let go of the button" cleanup: stop repeating, clear the slider-down state after a drag, reset the press state. I want that cleanup to live in one place, so the two paths cannot drift apart when either one changes.

Today mouseReleaseEvent in EffectSlider stops m_repeat, calls setSliderDown(false) if m_press is Press::Drag, and sets m_press to Press::None, then calls finishChange(m_valueAtPress). cancelPress returns early when nothing is pressed and otherwise does the same three steps before restoring the value with setValue(m_valueAtPress). The two copies match now, but a fix made to one could easily miss the other. That is how a stuck slider-down state or a timer still firing after release would appear.

I'll move those three steps into a private helper, endPress, declared in the header with a short comment. Both callers will use it. cancelPress keeps its Press::None guard, so a cancel with no active press still leaves the value alone. Release still calls finishChange afterwards. A test should check that after both release and cancel the repeat timer is stopped, isSliderDown() is false, and cancel restores the value it had at press.